The panel tests open the own-operation and extra-operation panels for a deed key that has no deed record on file. Line writing is meant to expect its owning deed to exist, so these tests need the deed in place first. Otherwise they exercise a state that cannot happen in real use.

In this fixture, PanelCases opens either WNUEVAOPERA or WNUEVAOPERAEXTRA, depending on the Panel value. It does this through WhileWaiting, and the callback calls GXObjDsp with the fields of the deed key d. Nothing puts a matching deed row in h.tdb.db() beforehand. So once saving a line (PGRABADETALLE and the panels behind it) depends on the deed being on file, these cases probably stop testing what they mean to. I plan to put the deed in through a shared test-support helper, also used by the other panel and OperationLines tests, rather than writing ad hoc inserts in each file.

I place the call inside the waiting callback, just before GXObjDsp, instead of in the fixture constructor. The key d is chosen per open, and one helper covers both panel variants. One thing I still need to check is whether the helper tolerates a deed that already exists, since a test may open the panel twice for the same key. Keys that differ by bis, sequence or number each need their own deed. The existing PanelCases expectations should still pass unchanged once the deed is present.